Staging an offline pen-data file from the device reads every byte twice. The file is copied from the device into the staging area, and then the staged copy is opened and read back from disk so it can be parsed. With devices that hold hundreds of thousands of dot records, that second pass is wasted disk work on every import. Staging should parse exactly the bytes it just copied, with no second read. The results must not change: the same outcomes, the same errors for a file that grows past the limit or fails to read or write, and the same cancellation behaviour.

Today `copyContents` writes the already-read `first` byte, then loops over a fixed 64 KiB stack array. Each chunk is read from the device and written to the staged file, and a running `total` that starts at 1 is checked against `maxPenDataFileSize`. Once the copy closes cleanly, `stage` calls `readPenDataFile(staged, buffer_)`. That opens the staged file again and reads it into `buffer_` before parsing. The bytes already passed through memory once during the copy, so the reread is pure overhead.

My plan is to let `copyContents` accumulate everything it reads into a caller-supplied vector, and to pass `buffer_` from `stage`. Afterwards `stage` can call `readPenData(buffer_)` on the in-memory span. I prefer this to reading the whole device file first and writing it afterwards, because the copy stays streamed: each chunk is still written as it arrives, and the staged file and its error paths behave as before. Reading straight into the vector's tail also saves a copy from a separate chunk array. I grow the vector by a chunk, read into the new room, and then shrink it back to `had` plus the bytes actually read, with a negative count treated as zero. The data then stays consistent on the EINTR retry and on a read error. The size check becomes `kept.size()`. Because `kept` starts with the first byte, this counts exactly what `total` counted, so the limit fires on the same files.

`buffer_` is reused across files. A rare large file could leave a big allocation behind for the rest of the import, so I want a `trimPenDataBuffer` next to `readPenDataFile` in the reader. `stage` calls it after parsing. How much capacity it keeps still needs settling in the reader. Since `<array>` is no longer used here and `std::max` is, the includes change to match. The keyed-duplicate check after parsing stays as it is.

Tests should check that staging a valid stroke file and a valid dot file gives the same `PenDataRead` as parsing the staged file from disk. They should also check that a file larger than `maxPenDataFileSize` still reports "larger than a device file", and that setting `stop` still gives "cancelled". A case that forces an interrupted read would be worth adding if the test harness can inject one, to confirm no junk bytes end up in the buffer.